Dropping files onto the program opens the extraction window only when every name is an LZH or ZIP archive. A .tar.gz, .7z, .iso, .tar.xz or RAR volume is treated as a plain file, so the whole drop goes to compression. Any archive the program can extract, including every volume of a multi-part set, should open the extraction window. A drop that mixes archives with ordinary files should still go to compression.

Today the drop handling asks for each name's archive kind. The test for the drop rules records "/d/archive.tar.gz" as going to compression, with an empty extraction list. The reason is that the name classifier only knows LZH and ZIP, so every other ending counts as None. The classifier tests are being widened elsewhere: an Other kind covers 7z, tar.gz, split volumes and RAR parts. I want the drop rule to keep asking "is this an archive at all", and an Other name answers yes. So I keep the rule as it is and let the wider classifier do the work. I don't want a separate list of endings for drops, because that list would drift from the classifier.

In this test I change the tar.gz row so it opens extraction with the bare name, since a single archive is passed unquoted. I add a row that mixes 7z, two RAR parts and a zip. It expects every name quoted, in drop order, with the later volume kept as dropped rather than swapped for its first volume. I add another row where an iso and a tar.xz sit beside a text file, which must still go to compression. The lzh.bak row stays as it is: a trailing unknown ending is no archive.